The test where a host value set for a block is what that block plays with installs its instrument and effect processors without preparing them first. Real plug-in managers prepare a processor before installing it, and a block only plays and never prepares, so the test should install processors the same way.

Right now the test creates each VSTHostProcessor with VSTHostProcessor::create and hands it straight to player->getHost(...).setProcessor(..., 2). Nothing prepares it for a sample rate and block size. That only worked if playing a block prepared an unprepared processor on the fly. Rendering is no longer supposed to prepare anything, because the plug-in managers prepare ahead of time. So a processor installed this way is probably not ready when the block plays, and the test would be checking a setup that never happens in practice.

I'll add a small local lambda that creates the processor, calls prepareAhead with player->getSampleRate() and 256, and then installs it. I'll call it for the HeardInstrument and for the FakePlugin effect. I'm not reaching for a shared fixture helper, because this keeps the preparation visible right where the test installs. The assertions stay as they are: the instrument sounds 1 and the effect 0.25, each times its gain. Other tests that install processors directly probably need the same treatment, and I still need to check them.